The test helper that sends a key press waits for a target widget with a hand-rolled polling loop built around its own elapsed-time clock. I want it to rely on the test framework's own wait-for-condition facility instead. The behaviour must stay the same: a five-second limit, then a clear failure.

Right now `Tecla` starts a `QElapsedTimer` and loops. Each pass it takes `QApplication::activePopupWidget()`, or `focusWidget()` if there is no popup. It stops once it has a widget or once more than 5000 ms have passed, and otherwise calls `QTest::qWait(20)` to keep events flowing. If no widget turns up, it calls `qFail` with "la tecla no llega a ninguna ventana". This is exactly what `QTest::qWaitFor` does: it takes a predicate and a timeout, keeps processing events between tries, and returns whether the predicate became true. So I move the lookup into a lambda that captures `destino` by reference and returns `destino != nullptr`, and I pass 5000.

I base the failure check on the returned bool rather than on `destino`. Because the lambda writes `destino` on every try, both mean the same thing, but the bool is clearer. The poll step changes from 20 ms to whatever `qWaitFor` uses, which makes no difference for a helper that just waits. Once this is done, nothing else in the file uses the `QElapsedTimer` include, so I drop it. The existing tests that call `Tecla` cover the change: keys must still reach the popup or the focus widget.